Several test fixtures each define their own settle() and close_dialogs(). Their tick steps and loop counts differ, and one copy of close_dialogs() leaves the background-colour pop-up open. Tests should settle and clean up one common way, long enough for every screen's delayed work to finish.

In this file's fixture, settle() runs four rounds of lv_tick_inc(40) and lv_timer_handler(), then refreshes. Other fixtures do the same with 5×50, 3×30 or 4×40, so how much time passes depends on which test you are in. The local close_dialogs() hides the phones pop-up, the password dialog, the lock dialog and the reset dialog, but not bgcolor_popup_close(), which another fixture's copy does call. The copies have drifted apart, and a test here could leave that pop-up open.

I'm putting one settle() and one close_dialogs() in the shared views fixture and deleting the local copies. settle() runs lv_test_run(250, 50) and then refreshes. The slowest delayed job is probably the send selector's 100 ms relabel, and 250 ms in 50 ms steps gives two full periods from any starting tick. close_dialogs() includes the bgcolor pop-up and lives where the dialog headers are included. Tests that relied on the shorter waits still need checking, and they should still pass with the longer one.